When the room and table top are laid from their kept picture under a scene drawn anew, the software renderer still shades a whole screen of fragments, because the picture goes in as a textured quad. In every such frame, laying it should be a plain copy of memory with no fragments shaded. It should also respect the scissor rectangle and leave depth and stencil alone.

Right now `aufnehmen` copies the viewport into a texture with glCopyTexImage2D and checks the texture's size to decide whether a picture is kept. `legen` then pushes attributes, disables depth test, lighting, fog and so on, resets the matrix stacks and draws a full-screen textured quad. On the software renderer that quad runs a fragment for every pixel. The scene picture code already avoids this with a framebuffer and a blit in the window's pixel layout. Its framebuffer setup and blit now move into a shared `bildpuffer` helper, and both pictures use it.

So the background keeps a `bildpuffer::Puffer` instead of a texture name. `aufnehmen` reads the current draw framebuffer and draw buffer and copies only the colour bits; `bild.da` becomes true only if both creating and copying succeed. `legen` blits colour back into the bound draw framebuffer. It honours the scissor rectangle when that is on, and depth and stencil stay untouched. The header comment needs to say this. A test lays the room under a freshly drawn scene and expects zero fragment shader invocations.